Hosts whose users are children have no way to stop the kit from identifying them. Today every join call sends the device's advertising identifier and, when one exists, its vendor identifier. A host should be able to mark its audience as child-directed. When it does, no identifier should go out, but every request must keep its usual fields so the server still accepts it.

Right now the ApiList constructor fills m_idfa from the advertising identifier that PlatformServices::deviceInfo() returns. getJoin then reads device.vendorIdentifier() for the "accid" field. Without consent the advertising identifier is already the nil UUID, so a child can be handled the same way: I read the child-directed setting from defaults once, when the ApiList is made, and keep it in a member. If it is set, m_idfa becomes the text of a null QUuid and the vendor identifier is treated as std::nullopt. I don't drop the fields, because the server expects the same shape. "adid" is sent as all zeros and "accid" goes out bare, which is what an absent vendor identifier already produces.

Reading the setting in the constructor fits the class's rule that keys and ids are fixed when an ApiList is made. The header comment and member need updating. A public setter on Orvane and a settings key are needed as well. The query test should run with child on and off, each with and without inspection, and check the zero adid and bare accid on every GET.